The glyph dialog (字模) exposes all of its controls and slot methods as public members. Tests and any other caller can reach into it, switching pages with `w.pages->setCurrentIndex(1)` or calling `w.sendAllHeights()` directly. Nothing holds the dialog to its real interface, and the tests skip the clicks a user actually makes. Other windows keep their controls private and let tests find them by object name. The glyph dialog should work the same way: its widgets and handlers become internal, and tests drive it through named children and real mouse clicks.

Right now GlyphDialog's header lists thirteen public widget pointers, from pages through userSendButton, along with the four handlers sendSelectedHeight, sendAllHeights, sendCustom and directionChanged. The constructor and the two page builders fill those pointers in. Each widget also gets an object name through named(): "PageControl1", "Comb_Font", "Btn_SendAll" and so on. Since the names are already set, a test can find any control with child<T>(w, name). The public fields add nothing except a way around the UI.

The fix is to move the fields and the handlers under private. Hiding them would also work without renaming, but the other private members here use a trailing underscore: writeCode16_ and dpiList_ appear in the lambdas. The widget pointers should match that convention, so pages becomes pages_, fontBox becomes fontBox_, and likewise for the rest. Every use in the source file has to be renamed: the constructor, buildStandardPage, buildCustomPage, directionChanged and the three send lambdas. The object-name strings stay exactly as they are, because tests depend on them. In the header I'll write the object name beside each field and add a note that tests find these controls by those names, as with every window's controls. That comment should also cover pages_, whose name "PageControl1" is not annotated today.

Making the handlers private is safe for the connections. connect() takes pointer-to-member inside the class, so &GlyphDialog::sendSelectedHeight and the others still compile. None of them need to be declared as Qt slots for the functor-style connect.

Two tests reach into the dialog and need changes. ButtonsBuildEverythingBeforeSending switches to the custom page with pages->setCurrentIndex(1). Instead it should find the QTabWidget named "PageControl1", take its tabBar(), and click the centre of tabRect(1). That means including QTabBar and QTabWidget in the test. ACode16WriteFailureSendsNothing calls sendAllHeights() directly. It should click the "Btn_SendAll" button instead. I want to show() the window before that click so the button is visible and enabled for a real click, which matches how a user would trigger it. The error box is still closed by the existing QTimer::singleShot that looks for the active modal widget. With the click path, the test checks that r.events stays empty.

Edge cases are mostly about the tab click. tabRect(1) has to be valid, which means the tab bar has a real geometry, so I'll check whether the first test already shows the dialog. The custom DPI default depends on dpiList: it picks index 1 when the list has more than one entry and 0 otherwise. The rename leaves that rule unchanged. Behaviour should not change at all. The payload arguments stay the same: currentIndex()+1 for the DPI, the height indices, and the direction check currentIndex()==1.

Beyond those two tests, I need to search the project for any other access to the old public names, such as the main window opening the dialog or other tests. Any such caller has to use object names or the dialog's public constructor interface. The tests should confirm that clicking the custom tab, typing into Edt_FontValue and pressing Btn_UserSend produce the same send events as before. They should also confirm that a code-16 write failure reached through the real button still sends nothing.